Rounding to the nearest integer is a hot spot: some transition patterns round millions of times, and each `EngineHelpers::Round` or `Round16` call pays for a full library call. Rounding should cost almost nothing, with the same results as today: halves to even, clamping, and NaN giving 0.

Today `Round` and `Round16` are out-of-line functions built on a `RoundTo` template. It checks for NaN, calls `std::nearbyint`, clamps against the target type's limits, then converts. That is a call per rounding plus a library call, which is too much in the inner loops of the patterns. I am moving both into the header as inline functions. For values within the 32-bit range, adding and then subtracting 1.5 * 2^52 rounds with the processor's default mode. That is halves to even, like `nearbyint`. NaN fails both range comparisons, so it falls through to the `isnan` check and gives 0. Any other out-of-range value, infinities included, clamps by sign.

`Round16` becomes `Round` followed by clamping to 16 bits. That gives the same result, because the 16-bit range sits inside the 32-bit one. The header needs `<limits>`. I should check that no build sets a fast-math flag, because that could fold the add-subtract pair away. Tests should cover 2.5→2, 3.5→4, -2.5→-2, and -0.5→0. They should also cover NaN, ±infinity, values just past ±2^31, and `Round16` clamping.